The MainWindow keyboard test file does not match the project's formatting style. It has a blank line between the support header include and the ActionManager include, and the braced key list lacks inner padding spaces. Bring it in line so formatter checks pass and future diffs stay clean.

The test file currently separates "MainWindowTestSupport.h" from "app/ActionManager.h" with an empty line. The loop in ArrowsMoveTheCaretAndNeverTheFocus also writes its initializer list of Qt keys as {Qt::Key_Down, ...} with no spaces inside the braces. The project's formatter configuration probably wants spaces inside braced lists and treats the first two includes as one block. If so, the file fails a format check or gets reformatted the next time someone touches it, which adds noise to unrelated changes.

I'll make the change purely cosmetic: remove the blank line and pad the braced list. The keys and their order, the focus assertions and the include order all stay as they are. I'd rather not hand-tune other spots in the file. Running the formatter over it is more reliable, and it's worth checking whether other test files need the same treatment. No new test is needed, because behaviour is unchanged and the existing assertions still apply.